When an IVF partition's graph is filled in one population, records that no graph walk reaches stay unreachable. Spread-out records crowded out by near-duplicates are then missed even with every partition probed, though the database's own graph finds them after the same build. Partition graphs should get those same repairs. An insertion that throws mid-batch must also not leave the batch open.

Right now `end_batch` calls only `reach_cut_off_nodes`. That re-links the older nodes the batch cut off, but it never links new nodes that no walk reaches, which `insert_missing` does for its own batch. I'll have `end_batch` call `finish_batch` and pass the number of nodes inserted since `catch_up_below` (`nodes.size() - catch_up_below`), so the batch's own nodes are covered as well. The header comment has to say the batch gets both repairs.

The second gap is failure. If an `insert` throws inside `IvfIndex::place`, the batch never ends. `catch_up_below` stays set and `drops` keeps collecting for a repair pass that never comes. Running `end_batch` on that path would mean costly repairs that can themselves throw. So I'm adding a `noexcept` `abandon_batch` that only zeroes `catch_up_below` and clears `drops` under `drops_mutex`. In `place`, a scope guard calls it for every opened partition unless the ended flag was set after `end_batch`. The comment notes that abandoning an already-ended batch changes nothing.

A test should populate an IVF index in one pass with spread-out records plus many near-duplicates, probe all partitions, and require at most 1% of the spread-out records to be missed.